The key-row editing tests spend a whole test, with its own window setup, on showing that "Add key" does nothing when no key is chosen or when no row is free. Those two checks belong with the tests that already exercise the same situations: the test that clears rows and re-adds keys, and the test that shows the key popup stays closed without a valid trigger. I want them folded in there so the suite is shorter and each behaviour is grouped with its neighbours, while both "nothing happens" outcomes stay covered, including that the popup menu still mirrors the pool.

Right now addKey_noChoiceOrNoFreeRow_changesNothing builds a parsed window and does two unrelated things. First it clicks cmdAddKey with nothing chosen and checks that the rows still read "q=" and "hl=" and that the pool still holds three entries. Then it parses a URL with frmMain::kKeyRows distinct keys k0= to kN=, chooses the first pool entry, clicks Add, and checks that the rows are unchanged, that "hl=" still heads the pool and that menuCaptions matches the pool's entries. Each half repeats setup that a nearby test already does.

The full-rows half fits at the end of clearRow_givesKeyBack_addKeyPutsItInFirstFreeRow. That test has already moved keys in and out of the pool, so after it ends there should probably still be something to choose. I'll parse a query made of kKeyRows copies of "k=v", which is shorter to build than numbered keys, and then every row should read "k=". After choosing entry 0 and clicking Add, the rows must still be kKeyRows copies of "k=", and the popup captions must still equal the pool entries. I'm giving up the exact check that "hl=" sits first in the pool. The menu-equals-pool check still catches a key that gets removed from the pool without landing in any row, and that is the failure that matters. I should confirm that chooseEntry at index 0 really has an entry after that parse.

The no-choice half goes into popup_wrongButtonOrNoUrl_opensNothing, which I'm renaming to addKeyOrPopup_withoutChoiceOrUrl_changesNothing and whose comment I'm widening to match. A bare click on cmdAddKey right after setup is the same "nothing chosen, nothing happens" situation as the wrong-button presses. Any Add that wrongly filled a row would probably break the later assertions, since lblKey[4] is expected to be free and lblKey[1] to hold a key. I should check that those assertions really would fail, because the old explicit comparison of the rows and the three-entry pool count no longer appears word for word.

Other test files are being reshaped in the same spirit, with parse tests merged and slot bodies written inline, so this matches the wider cleanup. What the tests must pin down afterwards is that Add with no choice leaves rows and pool alone, that Add with every row full leaves every row as it was, and that in both cases the popup menu stays in step with the pool.